Long headless runs of the kinetic-model measurement tool cannot be cut short usefully. Today a run goes to the end of its warm-up and measured ticks, and it shows no sign of how far along it is. Stopping it early throws away everything measured so far. A user should be able to press Ctrl+C, or send SIGTERM, and still get the measurements collected up to that point. The reports (table and JSON) must say clearly that the run was interrupted and after how many ticks. On a terminal the user should also see progress while the run goes.

At present `run(o)` returns a bare `lab::Results`. `writeTable` and `writeJson` take those results with the options and rows, and nothing else. The run has no way to be told to stop. It also has no way to report how far it has got, and the reports cannot tell a finished run from a partial one. The tests in this file call `run(o)` and pass the results straight into the writers, so this is what I have to reshape.

I want `run` to return an outcome that wraps the results and says whether the run was stopped and how many ticks it planned in total. I also want an overload that takes a control object. That object holds a `stop` predicate, polled before each tick, and a `progress` callback given `(done, total)`. Keeping signal handling and terminal output out of `run` lets the main program handle SIGINT/SIGTERM and stderr drawing, while tests drive stopping with plain lambdas. I considered adding a stopped flag inside `lab::Results`. But stopped status and planned total describe the run, not the measurements, so a separate wrapper keeps `lab::summarize` untouched. The writers then take the outcome and read `run.results` inside.

For the reports, the table prints "Interrupted after N of TOTAL ticks: the measurements so far" right after the settings line, only when stopped. The JSON settings object gets `"interrupted_after"`. It holds the tick count when stopped and `null` otherwise, so the key is always present and consumers need no schema branch. N comes from `r.ticks`, and the total includes warm-up. That means a stop during warm-up still reports sensibly, although its measured averages will be thin or empty. `summarize` and the writers probably need a look to make sure zero measured ticks don't produce NaNs in surprising places. The help text should mention progress on standard error, the Ctrl+C behaviour, and exit statuses: 0 done, 1 model failure, 2 refused input, 128 + signal when stopped (130 for Ctrl+C).

The existing tests change mechanically. Where a test needs both results and the outcome, it binds `done` and reads `done.results`, in two of them through a reference named `r`. Where it only needs the results, `run(o).results` is enough. The writer calls pass the outcome.

The new test has to pin down the ordering between progress and stop. With `stop` returning true once `calls == 300`, and progress incrementing `calls` after each tick, the run should end with exactly 300 ticks. So `results.ticks` is 300, the last progress report is `(300, 1100)`, and `total` is warmup 100 plus ticks 1000, which is 1100. That checks that the stop is honoured before the next tick and not one tick late. It also checks that the JSON contains `"interrupted_after": 300,` and the table contains the interrupted line at the start of a line.

The same test also runs the whole thing without control. That run should not be stopped, should have 1100 ticks, should write `"interrupted_after": null,`, and should have no "Interrupted" anywhere in the table. That covers both branches of the report output. I'll reuse the stopped run's rows for the whole run's reports, since only the header lines are being checked.